If the receiving side's run ends in the middle of a transfer, for example through a crash or a kill, it leaves a registered FileIn row that never settles and a partial temporary file. The next run should clear these leftovers so that half-received items do not linger.

Today the store can list every FileIn row and can count FileOut rows by status. It cannot ask which received items were registered but never settled. A receiving run that dies mid-transfer leaves a FileIn row with an empty or NULL Status, and probably a FILEID temp file as well. The receiver never revisits either of them. I plan to add a store query that returns the FileIDs whose Status is NULL or empty, ordered by FileID. It will exclude rows whose DataType is COMMAND, because command rows probably settle differently and must not be swept up. The query returns ids rather than full rows, because all the caller needs is to delete each row and its temporary file.

In the receiving session, at server start, I walk that list. I skip the item currently being received, log each removal, and call DeleteFileIn and remove the temp file. If the query fails, I only log the error and carry on. An end-to-end test should kill the branch during a large transfer, restart it, and check that the stale row and temp file are gone and that a resend still arrives intact.